The VST3 and CLAP processors each build the host's transport snapshot by hand: every field, every validity flag, and their own checks on tempo and time signature. The two copies already differ in small ways and will drift further. The VST3 processor also keeps its own clamp for normalised values that duplicates one the parameter class already has. I want both wrappers to report transport the same way and to use the same clamping, so a fix to what counts as a valid tempo or signature lands once and both formats behave identically.

Today Vst3Processor::readTransport zero-fills a VstTimeInfo and sets sampleRate before checking the context, although a null context only clears the bridge's block time. With a context, it copies project_time_in_samples into samplePos unconditionally. It maps the playing, cycle-active and recording state bits onto transport flags. Then it fills ppq position, bar start, cycle bounds and system time, each with its own valid flag, when the matching V3 state bit is set. Tempo is accepted only if it is finite and above zero, and the time signature only if both numerator and denominator are positive. ClapProcessor::readTransport does the same job with its own copy of those tempo and signature checks. That duplication is the problem: the rules for a usable transport live in two places.

I plan to route both through one small builder, KBlockTime. It is constructed with the sample rate and has setters for frame, motion, quarters, tempo, bar start, cycle, signature and system time. Each setter writes its field and raises its flag, and info() hands the result to bridge_.setBlockTime. The wrapper keeps only the mapping from its own state bits to calls. I prefer this to a shared free function that takes a dozen optional arguments. VST3 and CLAP expose different subsets: CLAP has no system time, and it bundles bar and cycle under the beats timeline. Per-field setters let each side call only what it has.

The edge cases are the validation the old code did inline. The VST3 side will call setTempo(context->bpm) whenever the tempo bit is set. So setTempo has to reject NaN, infinities, zero and negative tempos without raising kVstTempoValid. Likewise, setSignature has to drop a zero or negative numerator or denominator. If the builder does not do that, this refactor quietly loosens behaviour, so I will check it before relying on it. setMotion takes the masked state bits, so its parameters need to be bool, or at least treated as truthy. I also need samplePos set regardless of any flag, as before. The local builder's lifetime is the same as the old local VstTimeInfo. Whether the bridge copies what it is given or keeps the pointer still needs a look, but nothing changes there.

The same file has a local unit() clamp for normalised values, which returns 0 for NaN and below and caps at 1. KEffectParameter::clampUnit already exists, and the parameter files are moving to it, so unit() becomes a thin forward. I will confirm clampUnit treats NaN the same way, returning 0.0 for anything not at least zero. velocity() and the other callers depend on that.

Alongside this, ClapProcessor::readTransport gets the same treatment. It keeps its seconds-timeline rounding to a frame and its beats-factor division. The VST3 and CLAP parameter code moves its slot handling onto shared display and text-reading helpers on KEffectParameter. This file needs the new KBlockTime and KEffectParameter includes. Any leftover includes or constants used only by the old inline code should be checked and dropped.

A test should feed readTransport contexts with each state bit alone and assert exactly one matching flag and field. It should cover bpm of NaN, 0 and a negative value, and signatures with a zero numerator or denominator, asserting that those flags stay clear. A null context should clear the block time. Equivalent VST3 and CLAP inputs should produce the same VstTimeInfo.